The fluid domain class carries a lot of body-normal bookkeeping: the body node list, flat normals, face incidence, stamps and mirroring flags sit as loose members beside unrelated state. CalculateForces reaches into those members directly to refresh the body nodes, pull the "Normal to Surface" entries and index normals by body position. This is hard to follow and easy to get out of sync. The wanted outcome is that the body normals and their freshness live in one owned place. The force calculation asks that place for what it needs, and the wall tractions and error behaviour stay as they are now.

Today CalculateForces calls BodyNodesCurrent, which rebuilds bodyNodes_ and resizes bodyNormal_ when the topology stamp moved. It then compares tractionStamp_ with bodyNodesStamp_ to decide whether the three traction vectors need clearing. If normalsMirrored_ is false it calls PullBodyNormals(false), and a body node without a normal ends the run there. In the wall-stress branch it hands WallStress a pointer into the flat array at normal + 3 * i, captured as bodyNormal_.data() before the parallel loop. All of that state lives on FluidDomain, next to other body-derived members such as the body box and extent.

I am moving that state onto a normal cache owned by the body parts object, reached through BodyParts::Of(*this).Normals(). Its Current(domain) does the same topology-stamp rebuild of the nodes, face lists and incidence. CalculateForces then works only through that cache. The traction clear keys off normals.Stamp(), so the traction is still cleared when the body node stamp or the vector length changes. TakeEntries(normals_, false) replaces the conditional pull and keeps the strict mode, so a node without a normal still ends the run. The cache itself probably needs to skip the copy when its entries are already current, since the mirrored flag no longer guards the call. The stress call reads normals.Normal(j), indexed by domain node, instead of the raw pointer arithmetic. I have to check that Normal takes a domain number and not a body-node index.

Other users of the removed members also need porting. These include normalisation, RebuildGeometry, and the free-surface code that read BodyMax/BodyMin/BodyExtent, which now go into the parts object. A test should pin down that the tractions are unchanged on a static body and after a remesh that changes the topology stamp. It should also check that a missing normal still produces the fatal error.